Which sample counts as selected is kept in several loosely linked pieces of state that different windows set by hand, so they can disagree. Sorting, rebinning or adding samples can then mark, describe or step from the wrong sample. The selection should always name one sample and stay on it.

Today a selection is three globals: g_sampleSelected, g_selectedPos (a position in the means order) and g_selectedSampleNo (a row). SetSortByMeans, SelectRow and SelectColumnSample each rebuild them in their own way, and the drop path clears them one by one. This test does the same thing. It sets g_sampleSelected and g_selectedPos directly and only then fills g_sortedMeanSampleNo[3] with 12. So it asserts against a hand-made state that the program itself might never produce. I am making the sample number the one thing callers set, through a single select call that works out the sorted position from it. Rows and strips will be placed from that sample, so they cannot drift.

In this test the mapping has to come first: g_sortedMeanSampleNo[3] = 12 is set before sample 12 is selected, so its position can resolve to 3. The test needs the new selection header, and the selection assertions in the other tests change the same way. The picture description should still end with "it is the selected sample". That pins down that selecting by sample number gives the same result as the old hand-set state.